Every time the drive list box refreshes, it jumps back to the current drive and drops whatever drive the user picked. It should keep the user's chosen drive while that drive is still listed. It should fall back to the current drive only on the first fill, or when the chosen drive has disappeared. The form should also repaint after a refresh.

Right now DriveListBox::refresh rebuilds items_ from fs.drives() as lowercase "x:" entries. It remembers only the index of fs.currentDrive() and silently sets ListIndex and Drive to that entry. The old Drive value is never looked at, so a user's earlier choice is overwritten on every refresh. This probably matters now that another form, Form4 (a chooser), is being registered and likely refreshes the list while the user works. Also, nothing tells the form that the list changed, so the display can go stale.

My plan is to read the first character of Drive before clearing the list, uppercase it, and compare it with each letter from fs.drives(). If it matches, I use that position; if not, I use the current drive's position. An empty Drive counts as "no choice". I keep the silent setters so a refresh does not fire change events, and I call form().touch() afterwards. A test should check three things: the chosen drive stays selected across a refresh; the current drive is selected when the chosen drive is gone or Drive starts empty; and the list stays unselected (-1, empty Drive) when the current drive is not in the list either.